When a save or convert writes its file, the finished file is put in place at the end. If that step fails, the user gets only a generic write failure and no reason. A link at the output that leads to no file should also be refused. The user needs to be told plainly why the file could not take its name and which file it would have replaced.

Today FormatHost::Write writes into a temporary file beside the target. It then calls MoveFileExW with replace and write-through. If that call fails, it logs the failure, sets kHostIoError, deletes the temporary and returns. The caller only sees the code, so FailureText yields a generic "write" failure. I plan to route the move through ov::PutInPlace, which fills in an error string. I keep that string as placeError_, clear it on each Write and expose it through a placeError() accessor. A member kept on the host fits the existing transferProblems_ style better than changing Write's return type. A link that leads to no file comes out as -36 with a reason, and I note that in the header comment. On this path I return kHostIoError directly, so Write no longer deletes the temporary afterwards.

The command-line caller must now keep the FormatHost in a named variable rather than use a temporary, so that it can read placeError(). When the string is set, the caller uses it as the failure text, rewritten through ov::TellAs to show the name the user typed rather than the full path. Tests should pin down three things. A dangling link at the output gives -36 with a message naming that file. The temporary file is gone after the failure. placeError() is empty after a Write that succeeds or fails for another reason.